Two clear paths on the grid repeat the same logic: ClearRemovesNodes, and ClearShownColumns when nodes are involved. After removing nodes, each path finds again where its records now stand in display rows, groups them into consecutive runs, and clears each run. The two loops are copies of each other, so a fix to one can easily miss the other, and the two paths could drift apart in how they treat rows that a removed node showed again. The run-finding should live in one place, with no change to what either clear does.

Right now both ClearRemovesNodes and ClearShownColumns keep a list of real rows, reals in one and records in the other. They walk it in reverse and call RemoveNode wherever the display row is a node. Then they walk it forward with the same first/last bookkeeping. Each real row is mapped through DisplRowIndex. A row that follows the previous one directly extends the current run. Any gap closes the run and starts a new one, and the last run is closed after the loop. The only difference is what each run is handed to: ClearCellRect with the column span, Mapped and KeepBlocks in one case, and ClearRealColumns with the column list in the other.

The gaps come from rows that a contracted node hid and that RemoveNode brings back between the records. Those rows must not be cleared, which is why the work goes run by run and not as one span. That rule is the part that has to stay the same in both places, so I want it written once.

I'll add a small template in an anonymous namespace. It takes the grid as a const reference, the vector of real rows, and a callable, and calls the callable with each inclusive display-row pair. Each clear path then passes a lambda that captures what its own clear needs. A template over the callable fits better than a std::function parameter or one helper per clear: it costs nothing at the call site, and the two clears have different signatures anyway. Taking the grid as const means DisplRowIndex has to be callable on a const object. I still need to check that it is a const member, or the helper won't compile. The helper has to come before both users in the file.

The edge cases carry over unchanged. An empty list makes no calls, because first stays -1. A single record gives one run of length one. Runs come out in list order, and the lists are probably ascending. A test should clear a range with a contracted node inside it, in both the cell path and the column path. It should check that the rows shown again stay untouched, and that the record rows on either side of them are cleared.